When the program runs out of memory while the full-screen top view is open, the process ends with curses still holding the terminal. The out-of-memory message is then unreadable and the shell is left unusable. The terminal should be given back before that message is written.

TopScreen::Open initialises curses and sets open_. Only Close gives the terminal back, with curs_set(1), endwin and delscreen. Allocation failures across the client now end the program through oom_fail, which writes one line and exits. That exit never passes through Close or the destructor, so the message goes into a screen that is still in curses mode, and the terminal stays raw afterwards. The fix I want is a hook the out-of-memory path runs before it prints.

The hook is a small function in the anonymous namespace that calls curs_set(1) and endwin, matching what Close does. It leaves out delscreen, since the process is ending anyway. I push the hook right after open_ is set, which also covers the early Close when CanDraw fails. I pop it first thing in Close, so a hook never outlives the screen it restores. Doing this in the destructor alone is not enough: a failed allocation exits without unwinding the stack.

The push/pop interface of out_of_memory.h still needs a check that it matches these calls. A test should force an out-of-memory exit while the screen is open and check that the terminal is usable and the message readable. A second test should open and close the screen and confirm no hook is left behind.